A change of the system clock can be carried into the seances twice. When the program moves seances after a clock change, the new clock readings are saved to the readings file only after the database has committed. If that write fails or the program stops in between, the file still holds readings from before the move. On the next start the program sees the same change again and moves the seances a second time. A carried move should never be repeated, whatever happens to the readings file. A failure to read saved readings should still be logged, not left silent.

Today `ClockKeeper::Start` loads the readings only from the file in the data folder. It passes them to `MoveWhileStoppedMs` together with the current readings, and any move it finds is made pending and followed. After `FollowClockMove` commits the moved seances, it calls `StoreNow`, which rewrites the file. The seance update and the file write are two separate steps, and nothing makes them happen together. If the file keeps readings from before a carry, the start comparison measures the already-carried move again.

The file cannot join the database transaction, so I will write the readings as they will be once the move is carried inside the same transaction as the seances. Each carry gets its own nonzero id. `FollowClockMove` now passes that id to `ClockKeeper::Carried`, which replaces `StoreNow`. The keeper remembers the last carry it knows of and stamps it into every readings line it writes to the file. At start, `StoredReadings` loads both the file and the database readings and calls `LatestReadings`. If the file names the same carry as the database, the file is at least as new, because the timer keeps updating it. Otherwise the database readings are the later ones. Whichever is chosen, its carry id becomes the known carry. I could move all storing into the database, but the timer writes often and the file is the cheap place for that. I also cannot compare the two by their times, because the clock itself is what moved. The carry id is what tells them apart reliably.

Edge cases. A file written before carries existed has no carry id, so the database readings win once any carry is stored. If the database has no carry, the file is used as before. If reading the database fails, the error is logged with its own message and the start falls back to the file. If storing the carried readings fails, the transaction is not committed, so the seances stay where they were and the move stays pending. The file format has to accept a carry id while still reading old lines. The `err` variable in `Start` is now needed only when a move was found.

Tests should check three things. A refused insert of the carried readings leaves the seances unmoved and no carried readings stored. After a successful carry, the stored readings have a nonzero carry id and a wall time equal to the moved clock. A file written after `Carried` holds that carry id.